Fields in the JSON output need to carry the byte range they were decoded from, as an offset and a length, so tools can map each field back to the input bytes. A range has to go only with the field it was meant for. If that field is dropped, for example an empty string hidden by the options, the range must be discarded and must not attach to the next field.

The JSON writer emits fields, nested fields and lists, but nothing in its output ties a field to the bytes it came from. I want callers to set a pending range just before writing a field, as in writer.At({offset, length}).BeginField(...) or .AddHexField(...). The writer keeps that range and writes "offset" and "length" into the next field object it produces. The awkward case is a field that is never emitted. AddStringField with an empty value while showEmptyStrings is 0 writes nothing, and if the pending range outlived that call, the following AddUnsignedField would pick up the wrong offset. So every field-adding entry point has to consume the pending range, whether or not it writes anything. Clearing the range only on a successful write would leak it into the next field. Nesting matters as well. BeginField has to take its range before the child's At call sets a new one, so the parent keeps {2,6} and the child gets {4,4}.

The test pins down all of this. The parent and the nested child each carry their own offset and length. The suppressed empty string leaves no entry, so there are exactly two top-level fields. "count" has no "offset" key. The other writers probably need a no-op At, which still needs a look.